When reading shared-string items on the fast path, every plain item's text gets scanned twice: once while it is checked for XML validity and again when it is turned into a Python str. That repeated work costs time on large workbooks. The str should be built from what the first scan already learned, and the result must stay the same.

Right now read_items takes the string_view from fast_plain_item. If it contains "x005F_" it copies it into text and runs remove_x005f. Then it calls str_of, which walks the bytes again to validate the UTF-8, count characters and find the widest one. But scan_chars has already walked that span and rejected bad UTF-8. So I'll have scan_chars count continuation bytes and record the largest lead byte. fast_plain_item will return those figures with the text. A new str_of_valid can then size the str directly with no second check.

Decoding CR and the predefined entities gives ASCII, and so does removing x005F_, so the counts stay right after both. Character references (&#) can bring in characters of any width. In that case the item is marked unsized and I fall back to a str_of_valid overload that measures with word-at-a-time bit tricks and skips validation. Tests should cover ASCII, Latin-1, BMP and astral items, items with &# references, and items with x005F_. The existing FastPlainItem test has to read taken->text now.